The conversion now reads aligned input blocks whole and writes each block's records behind their prefixes in one gathered write. The copy_ways benchmark tool no longer times its ways honestly. Its "read" and "read-only" ways are documented as the scattered-read approach, so the benchmark cannot set the current way against the previous one. It also has no floor for the case where the kernel copies the records itself with no user buffer. I want the tool to time the program's current path, the scattered-read path and the memory-mapped path side by side, plus that kernel-copy floor.

Today copy_ways has three conversion ways and three floors. "mapped" reads through MappedSource, and "read" and "read-only" read through the program's ordinary source and hand the bytes to write_converted_database. "read" writes into the OutputFile and "read-only" writes into Discard, which swallows everything through a plain write. The header comment describes "read" as scattered reads straight into each output block. The conversion code now has a second path: it reads aligned blocks whole and emits each block's records behind their prefixes with write_spans. It picks that path when the sink reports gathers(). So "read" against the real output probably takes the new path already, and "read-only" does not, because Discard only knows write. The two are no longer measuring the same thing, and nothing measures the old scattered path.

To fix "read-only", Discard has to claim gathers() and accept write_spans without doing anything. It then follows the same path as the real output minus the writing. For the old path I want a way that leaves the conversion code untouched. The obvious lever is the sink's capability. A thin wrapper, WholeBlocks, forwards write to the OutputFile but does not override gathers(), so probably it reports false through the base class. write_converted_database then falls back to building each block in memory and writing it once. main chooses the wrapper for "scatter" and the bare output for everything else. A command-line switch inside the library would also work, but it would put a benchmark-only knob into the program, which I'd rather avoid. commit still goes through the OutputFile itself, so "scatter" finishes like the others.

The new floor, "ranges", copies each 4 KiB record with copy_file_range behind a 2-byte prefix written with write, keeps the input offset in `from`, and lets the output's file offset advance on its own. No user buffer is involved, so it bounds how cheap a gathered layout could get if the kernel did the copying. It joins copy_floor's early dispatch in main, alongside "dd", "dd-shifted" and "gather", which are guarded by the block-zero check. Inside copy_floor it branches off before the read loop because it needs no buffer. It reuses the prefix bytes that "gather" already writes, which are probably declared earlier in that function. It still needs a look that the output descriptor is opened so that plain write and copy_file_range with a null output offset share one position.

The edge cases sit in the ranges loop. A negative return from copy_file_range is a failure. A short count, including zero at the end of input, ends the copy. Records are assumed to be 4 KiB from the start, as for "gather", which matches the bench's databases and nothing else. I should check what the output holds at the end when the input ends exactly on a record boundary, since the prefix is written before the copy that discovers the end. Filesystems without in-kernel copy support may fall back or fail, and a failure returns 1.

Within this file, the usage string and the header comment must list the new ways and redescribe "read", "read-only", "scatter" and "mapped" in order of age. The bench script that drives copy_ways probably needs the new way names added too.

A test should confirm that "read" and "scatter" produce byte-identical outputs for the same input and block size, and that both match "mapped". That shows the wrapper changes only the path taken, not the result. It should also confirm that "read-only" succeeds on the gathered path, and that "ranges" yields a file whose size and contents match "gather" for a 4 KiB-record input.